The library's internal helpers are split across several nested namespaces, such as source, text and library, alongside the public slipvel API. This blurs which names are public. All internal helpers should sit in one namespace that is clearly marked as not for users, while public functions keep their names and behaviour.

In this file, SlipCurve, velocity_at and the stage-test helpers live in slipvel::source. The public slip_until sits directly in slipvel and builds a source::SlipCurve. Other parts of the code do the same thing under different names: text::significant_digits, text::put_fixed_field and kExactPowersOfTen, and library::refuse. A reader has no consistent way to tell implementation from API. I want one conventional internal namespace, slipvel::detail, for all of them. Adding a comment or a separate header would not make the split visible at each call site; a single namespace does.

Here I rename both slipvel::source blocks, including their closing comments, to slipvel::detail and qualify the call in slip_until as detail::SlipCurve. The anonymous namespace stays nested inside. Every other user has to move as well. That includes the moment-rate code (SlipCurve, for_each_step_mean), the SRF writer (StepMeans, the text helpers, which now need number_text.hpp) and the rigidity checks (refuse). Collisions are possible once three namespaces merge, so I have to check for duplicate names. Existing tests of slip_until and the SRF output should pass unchanged, because behaviour is the same.